The printing test, like the other UI tests, names the buttons it clicks with bare string literals such as "cmdPrint", "cmdPrintQ", "cmdEndExam" and "CmdAnswers". It also reaches the test harness through the `t` member of ExamRun directly. If a control is renamed or mistyped, the mistake only shows up as a failed lookup at run time. The tests should name the controls they click through shared, checked names, and reach the harness the way the updated ExamRun expects, so that the suite compiles and stays consistent.

TestPrinting::printsAPage runs an exam with nothing ticked. It ends the exam by clicking "cmdEndExam" on Form211 and, for the wrong-answer row, opens that window with "CmdAnswers" on Form3. It then clears exam.t.dialogs().messages, installs a DefaultPrinter as exam.t.printer().passOn, clicks the print button named in the data row, and checks that no message appeared. The data rows give the button as QStringLiteral("cmdPrint") or QStringLiteral("cmdPrintQ").

ExamRun's harness is now reached as t() rather than the member t; the other tests move to run.t() as well. That means every `exam.t.` use here has to become `exam.t()`, or the file probably stops compiling. At the same time I am switching the control names to the shared controls:: names, as the fault, caption and accessibility tests are doing. That way a typo becomes a compile error rather than a missing widget.

The data column stays typed as QString, so controls::cmdPrint and controls::cmdPrintQ must convert to QString. I still need to check what type the controls:: entries have; presumably they work with the existing button.toLatin1().constData() call, which I leave as is. The "Ann Lee" and "Correct Answers With Explanations" strings are page text, not control names, so they stay literals. No new test is needed. The existing rows already pin the behaviour: after the click the dialogs must still be empty and a new PDF must appear, and both should hold exactly as before.